When no CD drive is found, the CD view still shows a door or drive status next to the drive list, which already reads "No CD-Players found". That status means nothing without a drive and only confuses. It should be hidden in that case, and the "Rip CD" button should stay at the right edge of the bar.

Today Activate fills cbDrives_ with the drives, or with the single item "No CD-Players found", and disables the combo when the list is empty. lbStatus_ stays visible either way. After reader_.Start() and the first polling tick, it probably shows some door-state text, which is meaningless with no drive. The simplest fix is to set the label's visibility from the same drives.isEmpty() check that decides whether the combo is enabled. Clearing the label's text instead would not work well, because the reader might write to it again on a later tick. Hiding the widget keeps it out of view no matter what the reader writes.

Hiding the label has a side effect. lbStatus_ carries stretch factor 1 in the bar layout, so once it is hidden btnRip_ would slide left next to the combo. I'm adding a stretch before btnRip_ so the button stays at the right edge.

A test should use a machine without a drive (skip when cbDrives is enabled), call Activate and one Poll, and then check three things: the combo text reads "No CD-Players found", lbStatus is not visible, and btnRipCD is disabled. It has to run before any test that adds a disc image, because an added image stays a drive for the rest of the run.